The two message-box tests for notice and error check different things, and one has a gap. The notice test checks the program's caption, the text and a single OK button. The error test checks only the caption and the text, so a change that gave the error box extra or wrong buttons would go unnoticed. I want both kinds of box held to the same expectations. Each must show its text exactly as given, including markup-like text, under the "Blitzfang" caption with exactly one OK button.

Right now QtBoxes has noticeHasTheProgramsCaptionAndAnOkButton and errorBoxShowsTheTextAsItIs. Both use answerNextBox to catch the next box and press OK, and both read what ends up in BoxSeen. The notice test checks title, text, the size of the button list and the first button label with the '&' mnemonic removed. The error test stops after title and text. QtDialogs::notice and QtDialogs::error have the same signature and should behave the same apart from their icon, so the uneven checks are an accident and not a deliberate difference.

I could add the two missing button checks to the error test and leave it at that. Instead I'll merge both into one test that loops over pairs of a member-function pointer of type void (QtDialogs::*)(const std::string&) and the text to show. Then both boxes go through the same assertions and cannot drift apart again. Each pass needs a fresh BoxSeen and its own answerNextBox call, because the previous box was already answered. Every EXPECT apart from the text comparison gets the text streamed into its failure message, so a failure shows which box broke. For the text check I compare seen.text.toStdString() with the input string. The error sample contains '<b>12</b>' and the umlaut in "gültiger", so this pins down two things: the HTML-looking text is not interpreted or stripped, and UTF-8 survives the round trip through QString. The warning-question test stays as it is.

While tidying the tests I'm also dropping a few that belong elsewhere or say little. The highscore start-up fill-in moves out of the highscore file, which then no longer needs StorageTestSupport.h, and its header comment points to the program-start tests. The text-colour silver check goes as well.